The simulator hands its session to whoever connects first on its listening port. When an address for the simulation manager is configured, only a connection from that IPv4 address should be accepted. Others should be closed without a greeting while the simulator keeps waiting, so a stray client cannot take the manager's place.

Today KavrinSocket::Accept fills in the connection, but nothing can ask which host it came from. The accept loop in AcceptManager therefore greets and keeps the first caller. To filter, the socket class needs a way to report its peer. I am adding a const member that calls getpeername on the connected descriptor and formats the IPv4 address in dotted form. It returns an empty string when there is no descriptor, the call fails, or the family is not AF_INET. The empty string means "unknown", and that never equals a configured manager address, so the caller rejects it.

I format the four address bytes myself with std::to_string. That matches how the other address helpers in the project build dotted strings, so the comparison against the configured text is a plain string match. The configured value must be checked as strict dotted IPv4 at startup; otherwise a host name would never match. The header needs a declaration and the string include. A test should cover a matching peer, a mismatched peer that is closed while waiting continues, and an unset variable that keeps today's behaviour.